In our non-native file dialog, the Date Modified column in the details view is too narrow, so a full local date and time such as "2000/12/28 20:58" comes out truncated. The column should be wide enough to show the whole timestamp, plus cell margins, in whatever locale is active.

ConfigureFileDialog forces the Qt widget dialog and installs TLocalDateProxyModel, which renders dates in the locale's short date-time format. The details QTreeView keeps the toolkit's default section width, and that width isn't sized for our longer string, so the date column cuts it off. Rather than hardcoding a pixel width or calling resizeColumnToContents, which depends on whatever rows happen to be loaded, I'll format a wide sample moment with QLocale().toString in ShortFormat. I pick a two-digit month, a two-digit day and a two-digit hour so the sample is at least as long as any real date. I'll measure it with the view's font metrics and add three average character widths for cell padding and the sort indicator.

The tree view is found by its object name "treeView". If that lookup fails, the code skips quietly rather than crashing. The test, in the Japanese-locale real-dialog case, should check that section 3 is at least the advance of "2000/12/28 20:58" plus two average character widths. The test needs QHeaderView included.